When the bench window is destroyed while a detector is partway through its steps (for example, when the program exits), that detector's work is silently lost. Today only the USB link is closed. The interrupted detector should still get a summary row and a fleet record, marked as failed at the step it was on. Teardown must never throw.

Right now ~BenchRun only calls FLink.CloseUSB when FLinkOpen is set. If FState is Working, the current detector's result is never built, so Finish never runs and the summary row and fleet record disappear. I want the destructor to finish that detector. It should fail the step FPhase points at: identityStep for Identity, profile for both Profile and SpanGas, eventLog for EventLog, and nothing extra for Finish. The failure uses LangText(483) as the reason, and then Finish is called.

First I clear the changed, result and pause callbacks, because the window that owns them is being torn down. I skip the whole thing when FInStep is true. A step is then already on the stack, and calling Fail/Finish from underneath it would re-enter it.

Everything after clearing the callbacks goes inside try/catch because a destructor must not throw. The CloseUSB call gets its own guard so the link still closes even if recording failed. The sibling calibration and gas-log classes get matching Abandon/destructor logic.

A test should destroy the window mid-run in each phase. It should check that the port closes, that a failed record with the reason text appears in the fleet store, and that no callback fires.